Two gaps in how the xlsx import handles odd files. A cell written by openpyxl holding 0.1+0.2 (stored as 0.30000000000000004) should read as 0.3, not as the long float. An xlsx whose stored (uncompressed) part no longer matches its recorded checksum should be refused with the "已损坏" (damaged) message, not read silently. Imports should show clean numbers and refuse damaged files.

The data-driven tests already check openpyxl fixture cells: a date, a midnight datetime, and an inline string at row 5, column 2. They also check damaged-archive cases: a zip cut short, a zip with one byte flipped, an empty end-of-central-directory record, and plain text named .xlsx. All of these expect "已损坏". What nobody checks yet is a float whose shortest round-trip text carries binary noise. I want row 5, column 4 to read "0.3", so the number formatting probably has to print at a precision that drops the last-digit error, rather than the full round-trip form. I need to look at how the reader turns numeric cell text into a display string.

The flipped-byte case probably only damages compressed data, where inflate fails. A stored entry has no inflate step, so a changed byte there can only be caught by comparing CRC-32. I'll add a fixture, changed.xlsx, whose stored part was edited after its checksum was written, and make the zip reader check the CRC of stored entries too. The test should pin down both outcomes: the "0.3" text and the "已损坏" rejection.